The record of a serial port worker and the code that opens, closes and waits on its port exist only for the edge capture. The cable check, and another check, need the same port handling on their own records. They should share it rather than copy it, and capture must behave exactly as it does now.

Today this header declares the packed port record TComPortRec with its Stop atomic, next to the capture messages and the Adapter flag. Its implementation file does all the port work inline. OpenCapturePort builds the COM name, sets a zeroed DCB at 9600 baud so DTR and RTS stay off, and starts CaptureThread at time-critical priority. CloseCapturePort sets Stop and clears the mask. CaptureThread runs its own overlapped WaitCommEvent loop. A cable-check worker would need all of this again with a different thread routine.

I am moving the record, its pack pragma and its lock-free assert into a new worker_port.h. That header also holds OpenWorkerPort, which takes the worker routine as a parameter, along with CloseWorkerPort and a CommEventWait class that wraps one event per pass. Here I drop cstdint and frame_cutter.h and include worker_port.h instead, so existing users of TComPortRec through this header still compile. The capture functions become thin forwards. Tests should check that capture still opens with the same line settings, leaves nothing open when it fails, and reports open only while Stop is clear.